A fatal data problem is reported twice on standard error: once by the data-problem reporter and again by the fatal error. A name from a damaged file can also dump megabytes onto the terminal. Each problem should appear once, at a readable length, with the full text left in the log.

Today `ReportDataProblem` prints "polity: label detail" to stderr for every severity other than Warning, so Fatal prints too. The Fatal case then calls `FatalError(problem, ...)`, which writes "ERROR: ..." to stderr whenever the message box cannot be shown. The reader sees the same problem twice, and nothing limits the length of either line. I will print here only for Error and let `FatalError` be the single voice for Fatal, since its "message:source line" already says where it happened. I will also hand `FatalError` `detail` rather than `problem`; `problem` probably already carries the label and location, which `FatalError` would otherwise repeat.

Both terminal lines go through a helper that cuts text past 300 characters and points to debugdata/debug.txt. That way the log keeps the whole text and only the terminal copy is trimmed. A test should pin three things: a fatal problem gives exactly one stderr line, starting with "polity:"; an over-long detail is cut and ends with the pointer to the log; warnings still print nothing to stderr.